The org chart control does not use real window scroll bars or a real window border. It keeps its own private record of scroll ranges, and BorderStyle only affects how it draws. As a result, the page size used for scrolling is the whole control width, not the area actually left inside a sunken border and a visible bar. The chart should show real bars and a real border that follow BorderStyle and Ctl3D, including Ctl3D values loaded from a form definition. Scrolling, keys and scroll messages should then work on the true client area.

Right now the class holds a TOcScrollState and exposes it through ScrollBars(). ScrollTo, UpdateScrollBars and ScrollMessage write ranges and positions into that object, and nothing reaches the window. BoundsChanged hides the editor and relayouts on any bounds change, but repaints only when the chart was zoomed before or is zoomed after. SetBorderStyle only invalidates. So ClientWidth() never shrinks for a border or a bar, and paging uses the wrong amount. I'll drop the private state and its accessor. ScrollMessage will take the platform's TScrollBarKind. A new ApplyWindowStyles will set the window's border and bars from BorderStyle and Ctl3D. I'll call it from the constructor, from Loaded (Ctl3D may come from the definition), from SetBorderStyle, and from a Ctl3DChanged override.

Once the bars are real, showing or hiding one changes the client size. That feeds back into layout and range updates. So the BoundsChanged hook becomes a Resize override that reacts to the client size actually changing. I'll add a scrollBarDepth_ counter to stop UpdateScrollBars from re-entering itself without end while bars toggle. Paint calls UpdateLayout, and the surface being painted must not be resized mid-paint, so I'll set a painting_ flag around that call. Bar changes should be held off while it is set. The existing test should pin the client width at 100 minus 4 for the sunken border and 16 for the vertical bar. It should check VK_END, VK_HOME, Ctrl+Right, SB_LINEDOWN, SB_PAGEUP, SB_BOTTOM and SB_TOP against that page. The 16-bit thumb wrap should still clamp to zero. The assertion on ScrollBars() goes away.